The scalar helpers smoothstep and clampf live in the canvas module, so code that only needs simple float math, like the turtle SDF, has to pull in the whole Canvas header. Generic math helpers should be reachable without depending on the image/canvas code.

Right now Canvas.cpp defines clampf and smoothstep, and Canvas.h declares them next to the bilinear sampling and resampling API. TurtleSdf includes Canvas.h, probably just to get these. Icon and Images probably call them too and get them through Canvas.h. That couples pure math to the pixel container. I will move both into a small AssetMath header that everything includes directly. Canvas.cpp itself still uses them, for example in mix or sampling code, so it includes the new header too. TurtleSdf can then swap its Canvas.h include for AssetMath.h, provided it uses nothing else from Canvas, which I still need to confirm.

Because the definitions will live in a header, they need to be inline so that several translation units can include it without duplicate symbols. Their behaviour must stay exactly the same. clampf clamps to [lo, hi]. smoothstep clamps (x−e0)/(e1−e0) to [0, 1] and applies t²(3−2t). A test should check smoothstep at and beyond both edges, at the midpoint (0.5), and clampf at its bounds. I also need to make sure the build target picks up the new header.